The RS232 and IR pages have no way to reach a code library. Users cannot switch to another library or edit the current one, and choosing an entry on the RS232 page does not load that entry's saved command. Both pages need "Change Lib" and "Edit Lib" buttons, and picking an RS232 entry should fill in its command.

Today the RS232 page builds Clear and Add buttons at the bottom row, and the IR page builds only Add. QelComboBox2 and QelComboBox9 are wired to the repeat-control updaters, but QelComboBox1 has no handler. I'm declaring four library buttons in the header: QelButton9 and QelButton10 on RS232, QelButton13 and QelButton14 on IR. Each gets a click slot. I'm also adding QelComboBox1Change(int) and a helper, LoadRs232LibEntry(int n), so that picking an entry loads its contents.

The button members default to nullptr like the others, and the page builders create them in the free space of the 284 row. I'm connecting QelComboBox1 through QComboBox::activated, as the other combos are, so the handler fires only on a user pick and not when the program sets the index. The slot bodies still need writing. LoadRs232LibEntry has to handle an index of -1 or one past the end of the library. A test should check that activating an entry fills its command, and that an out-of-range index changes nothing.